Three test suites (hostile input, upgrade end-to-end, power cut) each write the sample images and build the same package with serialsdata carried whole, each in its own copy. When the images cannot be written, the hostile-input and upgrade suites give no explanation at all. The setup should live in one place, and every suite should report why it could not be prepared.

Right now `HostileInput::SetUpTestSuite` makes a scratch directory, loads `sampleImages()`, and points `package_` at `patch_package.zip` inside that directory. It then calls `writeImageDirs` and `buildPackage` with `--whole serialsdata`. When the builder fails, it prints the builder's output and calls `removeTree` on the package. When `writeImageDirs` fails, it just returns and prints nothing. `UpgradeRun` and the power-cut test repeat the same steps. I'll move these steps into one shared helper that returns the work dir, the images, the package path and a problem string. The problem string also covers the image-write failure, with a message naming the directory.

A static suite setup can't fail a test, so the fixtures only print the problem and still set `work_`, `images_` and `package_` so teardown works. The individual tests then fail when the package is missing. The power-cut test runs inside a `TEST`, so there I can assert that the problem is empty. Whatever goes wrong, no package file should be left at the path. A test should pin that down, along with a clean build reporting no problem.